Today two monitors, such as the command-line one and a window, can both write daily files into the same folder, so every summary gets written twice. Only one running monitor should write in a folder at a time. A second one should be refused with a clear reason that names the monitor holding the folder. A monitor that was killed must not keep the folder blocked, even one that had run for weeks.

At present makeFolder only calls QDir().mkpath on m_folder. It reports an error when that fails, and nothing stops a second process from opening the same folder and appending to the same logs. I want a QLockFile member, named .ql708-monitor.lock inside the folder and built in the constructor. The method becomes takeFolder, which is non-const because it takes the lock. I set the stale lock time to 0 so that a lock counts as stale only when its owning process is gone. The default staleness is age-based, and that would wrongly free the folder under a monitor that has been running for weeks. takeFolder creates the folder, then returns true if this object already holds the lock or tryLock(0) succeeds. A successful lock also proves the folder accepts files, so I don't need a separate write check.

On LockFailedError, getLockInfo gives the program and pid for the message. Any other failure means we cannot write in the folder. The header needs the QLockFile include and a releaseFolder that unlocks. Callers of makeFolder probably need updating too, which still needs a look. Tests should cover a second instance being refused with the holder's details, a repeated takeFolder on the same instance succeeding, and releaseFolder freeing the folder.